When the period settings are refused by validation, the message shown to the user comes from a separate source from the messages for write failures. Period-refusal and write-failure wording should come from one place so it stays consistent and is easier to maintain.

In frmSet::Setting_Click, I read the field texts, run checkPeriod, and on failure show an informational box whose text comes from PeriodProblemMessage::text(checked.error()). Only after that do I call writePeriodTexts and handle a failed WriteResult. So the two ways a save can fail get their wording from different places. I want the text for a refused period to live alongside the write-error messages, so I switch the call to WriteErrorMessage::periodRefused and include WriteErrorMessage.h. The checking itself now comes from a PeriodValidation header instead of PeriodProblemMessage.h, which I expect is where checkPeriod and PeriodProblem end up.

The early return on a refused period stays, and so does the MessageBoxes::inform call with the application display name as its title. Other callers of PeriodProblemMessage still need a look so none is left pointing at the old header. A test should check that each PeriodProblem value maps to the same wording as before, and that a refused period still prevents any write.